Preparing a large record is slower than it should be. The preparation pass copies its input one character at a time, both inside string literals and between them, even though records are almost all plain ASCII text. Preparation should run noticeably faster on big inputs, and its output and extracted numbers must stay exactly the same as they are now.

Today `prepare` walks the text one byte at a time. A quote goes to `copyString`, a minus or digit starts a number, and every other byte is appended to `p.text` on its own with `p.text += c`. `copyString` works the same way: for each byte it checks for the closing quote, a backslash or a non-ASCII byte, and only then appends. So almost every byte of a typical record costs a branch chain and a single-character append. I want to find the longest run of bytes that need no special handling and append it with one `append` of a `substr`. Two 256-entry boolean tables built at compile time make that membership test a single lookup. Inside a literal, a byte is plain if it is ASCII and is neither a quote nor a backslash. Outside a literal, a byte is plain if it is not a quote, a minus or a digit. Scanning for the next interesting character with something like `find_first_of` would also work, but a table keeps the test as one indexed load and makes the two byte sets explicit.

Outside a literal, the byte at `i` has already fallen through every special case, so the run can start at `i + 1`. Both scans stop at the end of the text, so an unterminated literal is still copied through for the library to refuse. Inside `copyString`, once a run is copied, control returns to the top of the loop so the existing handling of the quote, the backslash and non-ASCII bytes runs unchanged. Tests should pin down that the output and `numbers` stay identical for several inputs: escapes, multibyte UTF-8, numbers right next to punctuation, a literal at the very end, and an unterminated literal. The thread-count lookup in `parallelThreads` is probably part of the same per-call overhead and is worth caching too.